The pump tests, like the rest of the test suite, have grown slow and repetitive. Several cases open the same clip just to assert what a neighbouring case asserts again. Others run long, step-driven loops for behaviour that is probably covered elsewhere. The fixture also registers clips that only one of those cases uses. The suite should be trimmed to one test per behaviour so that it runs faster and is easier to read, while every behaviour the playback pump is responsible for stays pinned down.

Right now the PumpTest fixture registers three clips in SetUp: clip.avi with 400 frames, short.avi with 8, and silent.avi with 100 frames and no sound. Three separate tests open clip.avi at frame 0 in sound mode, two of them one after the other. The first checks only the state after opening: chunkClock is 6, sequenceLength is 400, openClipName is set, and no frameTimerId exists. The second opens it the same way, clears the drawer and then walks the worked-example table. The setup is identical in both, so the opening assertions can sit at the top of the worked-example test, before drawer.clear(). They describe exactly the state that the table starts from.

MissingAndSilentFilesEnd covers two things. A missing file yields the single "File: nothere.avi not found." error, a null aviFile and an ended sequence. A silent clip runs on the FrameTimer, advancing 83 ms per step, until it ends. The silent half overlaps with SoundStreamWithoutSoundPlaysOnTheFrameTimer, which writes its own nosound.avi and checks playback on the FrameTimer. That remaining test probably pins down the same path more cheaply, because it writes 3 frames instead of the up to 100 timed steps here. The missing-file half has no obvious twin in this file. Before I drop it I still need to confirm that some other test checks the not-found message and that the sequence still ends. If nothing does, that assertion has to move rather than vanish.

FocusLostInSoundModeHoldsTheClock runs a hundred sound-advance steps, stops the buffer, runs a hundred more, checks that the frame holds, then restarts it and checks that the frame moves. It is one of the longer loops in the suite. The property it checks is that the pump's clock follows the buffer's play cursor, and a stopped buffer does not move its cursor. The worked example already ties the frame drawn to the play cursor, so a held cursor should give a held frame. I would rather rely on that than keep a slow restatement of it. Still, this is an inference, and I should check that focus handling has coverage at the game level.

Once silent.avi has no user, its addClip line in SetUp should go too. I need to make sure no other PumpTest case opens "silent.avi" by name. If one does, it would quietly get a missing-file error instead of a silent clip.

The same tidying runs through the neighbouring test files. The six field-by-field WaveFormat checks collapse into one formatText string from avi_test_support.h. The timer tests replace fixed sleeps with the shared eventually helper from eventually.h. The game-wake tests lose their private copy of that helper. The AVI writer tests fold the slot-size check into the RLE read-back test. None of that touches this file, but it is one effort, and the pump tests should follow the same rule: merge when the setup is the same, drop when the behaviour is pinned elsewhere.

After the change, the merged test must still assert the opening state before walking the table. The remaining tests should still cover short files, clips without sound running on the frame timer, the frame bounds a clip can reach, and checkpoints. The suite's runtime should drop noticeably, because the long loops with sound.advance(367) and timers.advance(83) are gone.